The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line width and others are wrapped early by hand. Single-statement `if` bodies sit on the same line, and trailing comments are aligned in some places but not others. Running the project's formatter over these files today would rewrite many of them, so any real change also picks up unrelated whitespace noise.

The wanted outcome is the code exactly as the formatter lays it out, with no change in behaviour. After that, future reviews show only real edits.

The test file for the faac tool has hand-wrapped code that the formatter would lay out differently. The `noisePcm` loop splits its `qToLittleEndian` call across two lines even though it fits on one. In `probe`, the argument list to `ffprobe` is broken at odd points. The table of command-line cases in `CommandLinesOfTheJoinAndCustomForms` packs each case onto one line, several of them very long. The same pattern recurs in `ARealDataSizeBoundsTheData`, `BadInputLeavesTheDestinationAlone` and `Mp4KeepsRoomForTagsAndOtherReadersAgree`. None of this is a bug. It makes the file disagree with the formatter, and that keeps surfacing as noise in unrelated edits.

The fix is to let the formatter decide every line rather than adjust them by hand. A partial manual tidy would just leave a different set of lines for the next person to fix. So I run the formatter over the whole file and over the other files that show the same drift. Those include the shared test helpers (`readWavPcm`, `ffmpegDecode`, `ffprobeDuration`, `ffprobeCodec`, `ffmpegEncode`), the info-command test, and the `DecodeStream` source with `mapOpenError` and `computeLength`. I accept what the formatter produces even where it looks worse. Examples are the one-case-per-several-lines table entries and the chained `.arg(...)` calls split onto separate lines. The point is a stable layout that the formatter reproduces on every run, not one I like better.

A few spots need a careful look because layout touches literals. In the MP4 test, the expected box header is built from two adjacent string literals, the escaped bytes followed by `"free"`, with an explicit length of 16. The formatter will break that concatenation onto separate lines. Adjacent literals still join into one at compile time, and the explicit size stays 16, so the bytes compared are unchanged. I should confirm the literal text itself is untouched. The embedded Python script for mutagen gets re-indented in the same way. Its lines are separate adjacent literals, each ending in `\n`, so the script text is identical and only the C++ indentation moves. The designated initializers in `ARealDataSizeBoundsTheData` (`.dataSize`, `.afterData`) and in the bad-input cases (`.bits`, `.formatTag`, `.channelMask`) keep their fields and values. Only the line breaks change.

In `DecodeStream::Private`, the trailing comments on `pending`, `drained` and `finished` get realigned. Their text and the member declarations themselves stay the same. The one-line `if (channels) *channels = ...` and `if (rate) ...` forms in the WAV reader become two-line bodies without braces. Each `if` still guards exactly one statement, so the control flow is the same. The same holds for the `rate > 0` and `channels > 0` guards in `ffmpegDecode`.

I must not slip any logic edit into this pass. A reviewer should be able to confirm that only whitespace and line breaks moved. If I notice something worth fixing while formatting, it goes in a separate change.

No new test is needed, because behaviour must not change. The existing faac, info-command and decode tests should pass exactly as before. That matters most for the byte-exact `udta`/`free` comparison, the mutagen round trip with its expected `mp4a.40.2 1 48000 4.0` output, and the `ffprobe` argument lists. Running the formatter a second time should produce nothing, which shows the result is stable. If the project has a format check, these files should now pass it.